Three test files each define their own in-memory secret store fake for accounts. The copies have drifted: one can refuse writes to act as a missing keyring, another can report whether a user's secret is held. Tests should share one fake that does all of this.

Right now this test file defines a local `MemorySecrets` that derives from `SecretStore_V` and keeps secrets in a public `std::map`. It also offers `holdsSecretOf`, which reports a user as present when any key contains the username as a substring. The dialog test has a plainer copy. The upload wizard test has another copy with a `refuse` flag that makes `writeSecret` fail, to act as a keyring that is not there. A fix made to one copy never reaches the others, so I want a single fake in the test-support area with a using-declaration in each file.

The shared class has to be a superset of the three. It keeps the public `secrets` map, since tests read it directly. It makes `refuse` default to false so that files which never set it behave as they do now. It also keeps `holdsSecretOf` as a const member with the same substring match. Here I refer to the fake as `pictrail::testing::MemorySecrets`. The other files write `testing::MemorySecrets`, probably because they already sit inside the project namespace. That needs a check, so the name does not resolve to a different `testing` namespace. I add no new behaviour, so the existing tests are what pin this down: account storage, a refused write, and removal detected through `holdsSecretOf` should all still pass unchanged.